If the system keyring is locked, the app can lose a saved password. Turning the keyring option on cannot store anything, and the password should stay in the account file. The real danger is turning the option off. A locked keyring reads back as empty with no error, so the app sees no password and may delete the keyring's entry, leaving the password nowhere. A locked keyring must never cause anything to be deleted, so the password is still there after the user unlocks it.

When the keyring is locked, libsecret does not report a failure. A lookup just comes back empty. So `PasswordPlace::Read` returns an empty password even though the keyring holds one. The path that turns the option off moves the password from the keyring back into the account file. It probably treats an empty read as "nothing stored" and then removes the entry anyway, or writes the empty value over it. Turning the option on should fail cleanly: the write cannot land, so `SetKeyringOn(true)` has to report not done, give a message, keep the account file byte-for-byte, and leave `KeyringOn()` false.

My fix is that the off path only removes the keyring entry after it has actually read a non-empty password and written it into the file. An empty read means "unknown", and unknown means keep the entry. I could instead try to detect the locked state by asking the service. But that is another round trip over the bus, and it may not be reliable across implementations. The rule "never delete what you did not recover" covers being locked and any other silent empty read. The cost is that an entry that really is empty can linger, which does no harm.

The test needs a fake bus that supports "lock-keyring" and later "start-keyring". I write "jiro"/"tama" and lock the keyring. Turning the option on must fail and leave the file untouched. Then I set MOFURIN/KEYRING to 1 in the options, with an emptied account file, as if the option had been on. `Read` must return an empty password. Turning the option off must succeed, but the file must stay unchanged. After unlocking, the lookup must still give back "tama".